The tuning plan reports its outcome with the run log's decision type. That type also holds "none", "superseded" and "unordered", which are about whether a run got its turn, not about how a tune reaches its channel. So a plan could in principle carry a value that means nothing for a tune. The log also cannot record that an unordered run still tuned by digits. The planning code parses the stored channel text as well, which is not planning work.

What is wanted:
- The tune choice and the turn outcome are kept apart.
- The parsing of the stored channel moves out of the planning code.
- The planning code can answer one question for a tune that stops partway: are typed digits left waiting in the box?

Today `ChooseTune` returns `RunLog::Decision`, and `TunePlan` stores that value in its `decision` field. The enum mixes three tune choices (ChannelUp, ChannelDown, Digits) with None, Superseded and Unordered. Only the tune choices can ever come out of `ChooseTune`. The log line then has one slot for two separate facts. An unordered run that tunes by digits can only be logged as one of the two.

I am giving the tune its own three-valued enum in the run log header, next to `RunLog`. The planning header already includes that header, so nothing new is pulled in. The turn outcome becomes a separate `TurnDecision` from the turn rule. The log fields get two optionals, one for the turn and one for the tune, with `SetTurn` and `SetTune` replacing `SetDecision`. The line writer still needs a look. I expect it to print the turn as the decision when one is set, so superseded and unordered still show as before, and otherwise to print the tune choice. The existing line tests pin that down. The unordered case now sets both fields and must still read "decision=unordered".

`RememberedChannel` and its `NumericValue` dependency move next to `NumericValue`. The unknown-channel marker text goes with them, probably into the box settings header. That leaves the planning code pure. Its callers and tests need their includes checked.

The new helper answers one question: after the first `sent` keys of a plan, are digits sitting in the box waiting for Enter? It is true only for a Digits plan. For `fromUnknown` plans the first key is the clear key, not a digit, so `sent` must exceed 1 there and exceed 0 otherwise. `sent` must also be below the step count, because the last step is Enter and once it has gone nothing is pending. A channel-up or channel-down plan never counts, at any `sent`. Tests should cover:
- zero keys sent;
- exactly the clear key sent;
- the first digit sent, with and without the clear key;
- all steps sent;
- neighbour plans.

The `ChooseTune` tests at the 32767 and -32768 edges should keep passing with the renamed type.